The main window inherits the calculator model, so its code reads and writes the model's state directly, and the unit-switch rule lives in the window. That rule rewrites the enthalpy shown in the new unit, and leaves a field with no number alone. Today it can only be exercised through the widgets, and it depends on the field's change event reading the new text back. The window should own the calculator privately. It should hand the model the field texts when the units change and show whatever text comes back. Behaviour must stay the same, and it should become testable without the window.

Today the SI and MKS menu handlers set SIUnits on the form itself, because the form is a CalculatorModel. They then call showEnthalpyInNewUnit. That function tries ReadNumber on H's text and, if it holds a number, writes EnthalpyText() into H. The write fires the field's change handler, which re-runs Scan over all seven texts, so the model's values only line up because the widget round trip reads the rounded text back. The decision of whether to rewrite also sits in the window, next to a comment explaining why an empty field must keep its text.

I'm turning the inheritance into a private model_ member, so every touch of the state goes through the model. Unit switching becomes one call: model_.SwitchUnits(SI, fieldTexts()). It sets the unit and returns an optional text for H. The window writes that text through showText, which raises showingModelTexts_ so the change handler skips Scan, because the model has already taken that text into account. I could keep the write-and-rescan path, but then the model's state after a switch would still hinge on the widget's event. That is exactly the coupling I want gone, and the new header comment says the handlers write what the model gives without reading it back.

The edge cases carry over. An H with no number, including one the user has just emptied, must get no text back. The value last read from it may be stale, and writing it would restore a removed entry and spoil a pair that is ready to calculate. An enthalpy of either sign still gets rewritten. The unit flag must change even when no text comes back. The captions are still set before the switch, so their order stays the same.

Around this, TopTextSI's decimal-comma choice has to read model_.DecimalComma. Tests that used to inspect the inherited members need read-only views on the form, such as SIUnits, CalcReady and PairCode. CALClick and ACClick also have to go through the model's results. A test should show four things. Switching with an empty H leaves it empty and leaves CalcReady unchanged. Switching with a number, positive or negative, rewrites H in the other unit. The model's values match the shown text without a rescan. SIUnits follows the menu choice in both directions.